Help texts a technician edits and saves into the development folder do not come back at the next start, because the page always loads the embedded help file. Each controller model also repeats the same page-building, label and help-key code for its own table, and a model cannot have its page built through the common model type. That blocks a small tool that builds every generation's page for an erased board and writes its default image and NV files. Saved help should win over the embedded file, and any table-backed model should build its page through the common model.

Today FixedLayoutModel knows nothing about a parameter table. Its parName returns a generic "Parameter %1", helpKey maps each address to itself, table() is a virtual that returns null, and loadHelpTexts always reads resourcePath(helpFile). DevMarvek2_0 overrides all of these but loadHelpTexts. It also carries a buildPage that sets the text pool downward, derives BoardFeatures from word0/word2, gets its bit lists, and runs FixedPage under PageBuildGuard before calling finishPage. The other generations probably repeat that pattern, so the logic lives in three places while the model type cannot build a page by itself.

The layout struct already carries per-model data such as the text base, size and direction, and the help file names. So I want it to hold the table accessor and the bit-list function as well. The base can then build the page, label addresses and map help keys, and the generation classes keep only their identity and accepts(). I prefer this over keeping per-class overrides, which would leave the factory tool relying on virtual dispatch that each class has to get right. The text pool direction comes from textUpward, so I need a TextPool call that takes the direction. FixedTable::label will take the board, and I need to check whether it already does. The layouts for 1.1 and 3.0 still need their table and bit-list entries, and their own overrides need a look.

For help, I read the saved file from developmentFolder() plus helpSaveFile when it exists, and otherwise the embedded ":/" resource. If a layout has no table or no bit lists, buildPage returns and parName falls back to the generic name. Tests should check that the saved help file is preferred over the embedded one, that a layout without a table builds nothing, and that placements() is filled after a build.